When another process already listens on the proxy core's transparent port, starting a connection can wrongly succeed. The applier sees loopback listeners on that port and assumes the core is up, so it installs the redirect rules and sends traffic to a program that is not the core. Instead, start should fail clearly, saying the port is held by another program. It should leave no nft table and no core running. An end-to-end test should cover this.

Right now, Start polls coreListening until it returns true, failing after a ten-second deadline. coreListening walks the tcp, udp, tcp6 and udp6 tables, skipping the v6 ones when six is false, and asks HoldsLoopbackSocket whether the core's pid holds a loopback socket on ports_.transparent. The test is supposed to show that a foreign listener is never taken for the core's. But the answer is a plain bool, so "the core hasn't bound yet" and "someone else owns the port" look the same. The most we can do is wait. I want three states instead: Ready, Waiting and Taken. For each table I collect the bound inodes on the port and check whether the core's pid holds one of them. The core holds its socket before it binds, so a bound inode on the port that is not among the core's own belongs to another program. That is Taken, and Start fails right away with "another program holds the proxy core's port". It does not keep waiting until the deadline. If no inode is bound yet, the state is Waiting.

The header's declaration has to change to return the enum. The e2e test launches a fake core (KESTRUNE_FOREIGN_CORE), and that launcher spawns some other process to hold the port and writes its pid to a file. The test reads that pid and kills the process before asserting anything, so nothing leaks. Then it asserts that a holder existed, that Start failed, that our nft table is absent, and that CorePid is negative.